Saving a switch data file replaces the named file in place. It is created or emptied first and then filled. If writing fails partway, for example on a full disk or an I/O error, the user loses the old file and is left with a truncated one. Callers need a way to get the same bytes into a file that takes the named one's place only once it is whole, and to commit that file themselves. Until the commit, and after any failure, the original stays untouched. The bytes must match what the existing save writes: the same preamble and the same per-list encoding.

Right now SaveToFile creates the unshared file, which empties any file already under that name. It then writes the platform preamble for the system code page, if that preamble is non-empty, and encodes each list. For UTF-16 lists it calls platform::Encode. For byte lists it writes the text as is when it is ASCII, and otherwise treats the bytes as Latin-1 and encodes them. Any platform::WriteError becomes a "Stream write error" runtime_error. The platform layer is gaining a ReplacementFile that writes beside the target and swaps in on Commit. This file needs to feed it exactly the bytes SaveToFile produces, so the two output paths cannot drift apart.

I won't copy the loop. I'll move the preamble-and-encode body into a private static template, WriteLines, that is templated on the file type. Both the unshared file and ReplacementFile offer Write(std::string_view), so neither needs a common base class or a virtual call. SaveToFile then calls WriteLines on *file, closes it, and keeps its error translation. The new public WriteTo just calls WriteLines. It deliberately does not commit and does not catch WriteError, because the header says the caller commits and gets platform::WriteError. The caller can then decide what a failure means, and ReplacementFile::Direct tells it whether part of the bytes may already be in the target. The header only needs a forward declaration of platform::ReplacementFile. The template is defined in this .cpp, and every use of it is in here too, so the explicit instantiations for char16_t (and probably char) still cover it.

Tests should write the same lists through SaveToFile and through WriteTo, commit the second, and compare the files byte for byte. They should cover both Char types, an ASCII-only byte list and a non-ASCII Latin-1 one, and a code page with a preamble if one can be forced. Another test should check that the original file is unchanged when WriteTo throws before Commit.